When the sync statistics log files cannot be created in the target folder, for example because a folder already sits where velkarin.err or velkarin.out should go, the program has to handle it calmly. It must not hang or crash. It should report "Ошибка в файле инициализации", exit with code 0, and leave whatever is in the way alone, including that folder's contents.

The logs tests cover the normal cases: logs appear in the target directory, and unrelated files there are kept. None of them covers a log that cannot be opened at all. Nothing pins down what happens when opening the .err or .out file for writing fails. It probably needs a look whether a failed open is checked before anything writes to the log, or whether the code tries to remove or replace the blocking path. With statistics output enabled (ВыводитьСтатистикуСинхронизации=да) and КаталогИсточник left empty, the ini is already invalid. So the expected outcome is the ini-error box, and the run must not get stuck on the unwritable logs first.

A directory standing where each log should be makes the open fail for any user, without relying on permissions. A file placed inside velkarin.err shows that nothing was deleted recursively. The test should check four things: the process exits, the exit code is 0, the first box reads "Ошибка в файле инициализации", and both directories and inside.txt survive unchanged. The /g path gets a similar treatment for a blocked ini file. There, with a directory in the way of velkarin.ini, the program should show "Невозможно создать ini-файл" and then still show the confirmation box.